The preview settings type's members are being renamed to PascalCase (Pictures, InOrder, OriginalSize, BackgroundColor, IntervalSeconds, Transitions). The helper that builds preview settings from project data still writes the old lowercase names and no longer compiles. Update it so the build works again.

PreviewSettingsOf copies six fields from project::ProjectData into a preview::PreviewSettings: pictures, inOrder, originalSize, backgroundColor, intervalSeconds, and transitions. The transitions value is first run through preview::PreviewSettings::TransitionsFromFlagOrder. The ProjectData fields keep their lowercase names. Only the PreviewSettings members are being renamed, so each assignment just needs its left-hand side changed to the new PascalCase name. The right-hand sides and the TransitionsFromFlagOrder call stay as they are.

I am not adding a compatibility layer or aliases. Keeping both spellings would hide stale uses and leave two names for the same thing. The compiler will point at every remaining reference to the old names, so other users of PreviewSettings probably need the same edit and I should search for them. No behavior changes. An existing test that builds a PreviewSettings from sample project data and checks that each field, including the converted transitions, comes through unchanged is enough to cover this.